When a test's calibration period comes before its verification period, MINFY is lowered only to the first verification year. Chronologies that start after the calibration begins can then be admitted. The reader's low-sample truncation also cuts off real rings that the calibration needs. MINFY should come down to whichever period starts first.

In open_test_files, MINFY is lowered only when copies.verification.first is below it. That is enough when verification comes first. When calibration runs first, though, for example 1931–1980 followed by 1981–1987 with MINFY at 1960, MINFY stays at 1960. A chronology starting in 1932 could then be used, and a poorly replicated chronology is truncated at 1945 even though its 1931–1944 rings are needed. Every lagged column of a chronology starts in the chronology's first year whatever the lag, so the earliest year needed is the earlier of the two first years, regardless of NLAG or its sign. Later lags end sooner, and last_needed_year already covers that. So I take the minimum of minfy and both first years, which also keeps an earlier MINFY as it is.

I also need to update the header comment. A setup test should pin down both orderings, a MINFY that is already lower, and negative NLAG, and check last_needed_year in each case. A whole-program run with chronologies built for the purpose would confirm which of them are admitted.